When a delay above 8 s is chosen by dragging the delay slider (which reaches 16 s while the delay is at most 8 s) and a run is then started, the delay comes out cut to the whole second, so 12.3 s becomes 12.0 s. The chosen tenths should survive the start, since the run otherwise uses a different delay than the one picked.

Today the regression test for this types 12.3 into the delay edit and only then moves focus to the slider before triggering ac_openIn. That is not how a user usually gets there. The realistic path is picking the value on the slider itself. Starting applies the exit rule, which lowers the slider's maximum to 120 tenths for a 12.3 s delay. The slider then clamps itself to 120. Because the slider still has focus, that clamp is taken back into the edit as if the user had moved it, and the delay becomes 12.0 s. Any guard against the feedback has to hold when the value actually came from the slider. A test that only seeds the value through the edit can miss that path.

So I am rewriting the test around the slider. I focus it and call setValue(123). I first check that the edit reads 12.3, so the test proves the slider drove the edit. Then I start. After that the edit must still read 12.3 and window->chain().delayMs() must be 12300. I am also renaming the test and its comment to describe this scenario. The code that blocks the clamp from feeding back probably still needs a look to confirm it covers this case.